When several programs share one simulator state folder, a journal write-back can change a unit's memory without that change ever being saved, and another program may load the unit before it is. The memory should be saved whenever this program is done with a unit, after a run or after a write-back, while it still owns the unit, so no save is lost.

Today the simulator state is saved only from the window's ProcedureFinished signal, or SetProcedureFinishedHandler on the Windows build. So only a finished procedure triggers a save. A journal write-back, which happens on DeviceListChanged once another program releases the unit, restores the area and then lets go of its claims without anyone saving. There is a second problem too: a save tied to the end of the procedure is not clearly tied to the moment ownership is dropped. The real point to hook is ToolCore::LetGoOfClaims. That is where claims are released after a run and after a write-back alike. Calling a listener there, before ReleaseAll and only when something is held, covers both cases. It does nothing while holdOwnership_ is set.

For this UnitOwnership needs a HoldsAny query. Both front ends and this test have to switch their save hookup to the new listener, and the comments should say that a write-back is saved too. The recovery test should pin two things. First, the listener sees the restored area. Second, another claimant still cannot take the unit at that moment, so ownership is held while the listener runs.